Sprites are cut from the shared texture sheets using bare pixel rectangles, so nothing records which picture a rectangle means. Every place that draws from a sheet, including the triangle game's number and operator boxes, should name its picture as well as its rectangle. The same picture should carry the same name everywhere, with no change to what appears on screen.

Today `KG_Dreieck_rechnen` keeps `kNumberBox` and `kOperatorBox` as plain `platform::Rect` values in `TEX_MISC1`. `DrawNode` passes the address of one of them to `DrawSprite`: the number box for top-row nodes, the operator box for the rest. The rectangle is all the sheet knows about the picture. That is why the regions need names. With a name, a region can probably be reported, checked or looked up by what it shows instead of by raw coordinates.

The whole project moves to a region type that pairs a name with the rectangle, and `DrawSprite` takes that type directly instead of a pointer. Since the region argument is then always real, the nullptr case for it goes away. Here I keep the coordinates exactly as they are. The number box becomes "text box", the same name `KG_Uhr_lesen` gives its box at 100, 450, 150, 500, so one picture has one name. The operator box becomes "operator box". The conditional in `DrawNode` picks between the two region values the same way as before. A test should check that the names sit with the unchanged rectangles and that the drawn output matches the old output.